The manifest parser and the patch index parser each carry their own copy of the same framing logic: a size limit, a version header line, a loop over item lines until an "end COUNT" line, a check that the count matches, and a refusal of any text after the end line. A digest-line helper is also private to the manifest file. The copies can quietly drift apart in checks and error wording. I want both formats framed by one shared reader, with the helper available to both. Valid documents must parse exactly as before, and errors must still report where the problem is.

Today `ParseManifest` does everything by hand. It refuses text larger than `kManifestSizeLimit` and reads the first line, comparing it to `kHeader`. It parses the sequence and the rest of the head, then loops on `reader.Next`. It breaks on a line starting with "end " and otherwise parses a file line, rejecting duplicate paths through a `seen` set. After the loop it parses the count, compares it with `manifest->files.size()`, and checks `reader.AtEnd()`. `ParsePatchIndex` repeats the same outline almost line for line. Its "manifest SHA256 SIZE" check is written out inline, duplicating what `ParseDigestLine` already does here.

I'll move the framing into `LineReader`. `Begin` takes the header, the size limit and a noun for messages ("manifest", "patch index"). `Items` runs the loop, handles the end line and its count, and checks for trailing text, using a noun such as "file lines" in its messages. Each format then supplies only a callback that parses one item line and returns a bare refusal. The reader, which knows the position, probably prefixes that refusal with `Where()`, so locations stay in the messages.

A callback keeps the per-format rules where they belong: duplicate paths here, sort order in the patch index. A table-driven description of line formats would be the other choice, but it could not express those cross-line rules. The lambda captures `manifest` and `seen` and otherwise keeps the same checks and wording as before. `ParseDigestLine` leaves this file so the patch index can call it too, probably from the shared manifest_text code. Its signature and header there need a check, and so does whatever in this file's head section still calls it.

Some edge cases need care. `Items` has to spot the "end " prefix before it calls the callback, so an end line never gets refused as a bad file line. An end count that is missing, malformed or wrong must fail. The wording of the size, header, count and trailing-text errors will now come from the shared code, so tests that match the old exact strings need updating. Tests should cover these cases: oversized input is refused before any parsing, a wrong header is refused, a missing end line fails, the end count must match, trailing text after the end line fails, and duplicate paths are refused with a line position. A valid manifest should round-trip unchanged through `FormatManifest`.